Search criteria are always matched against the whole page source, markup included, so a word can count as found only because it sits in a tag or script. Users want to choose, on the criteria page, between matching the words a reader sees and matching the full source. The choice should be remembered between runs, and batch runs should be able to set it. Old settings should keep matching on the source.

The criteria page builds its controls on a grid in createCriteriaPage. Row 3 holds only the Accept button, right-aligned in column 2, which leaves columns 0 and 1 of that row free. I'll add a combo box there on a horizontal row with a "Match on:" label and a trailing stretch. It gets two items, Page Text at index 0 and Page Source at index 1, matching the order of orv::MatchOn. I start it on index 1 so a fresh form keeps today's source matching. A combo box fits better than another radio pair: there are two named targets rather than an any/all mode, and a tooltip can say what each target means.

Elsewhere, the header needs a cboMatchOn member, and CurrentMatchOn should map index 1 to PageSource and anything else to PageText. The options file needs a 27th line. A missing or unrecognised line, including "Page Text" with capital letters, must read as page source. ReadOptions and SaveOptions carry the value. The batch runner sets the box directly, and the activated signal saves only choices the user makes. Tests should pin the default line and the case-sensitive parsing.